Date conditions in filing rules misbehave when the stored "before" or "after" date has a time of day that the local clock skips at the change to summer time, such as 02:30 on a changeover Sunday. Such a bound should still name its calendar day, and the rule should keep comparing message dates against that day. Also, the days box in the rule matcher and the move count in the rule lists read numbers in two separately written ways. The same text should give the same whole number everywhere, with halves going to the even number.

Right now the matcher keeps each date bound as a QDateTime that the database reader builds from the stored date and clock time in local time. dateHolds rejects a bound that is not valid, then turns the bound into a local date with localDate and compares the message's local date against it. If the stored clock time falls in a summer-time gap, making a local QDateTime from it can give an invalid value or one moved to a different time, and the rule then fails or compares against the wrong moment. The database side also keeps a DateCache only because making local times asks the C library about the time zone on every read.

The cleanest fix is to stop turning a rule's date into a local time at all. A bound should hold the calendar date and clock time exactly as stored, in no time zone, and the matcher should compare the message's local date with that stored date directly. Only the day matters for before/after, so nothing is lost. I'll use a small RuleDateTime holding a QDate and a QTime, which is valid whenever its date is valid. It needs a constructor from a date picker's QDateTime so the dialog can still fill it. Once no local time is made, the DateCache has no purpose and readRule can drop its extra parameter. Adding defaulted equality to the condition structs keeps FilingRule comparison working.

The number reading is the second part. daysValue parses blanks, sign, digits and one point by hand, then rounds halves to even and range-checks against qint16. moveTimes in the rule lists does similar work with std::round and its own half-to-even trick on top of numericValue from the database code. I want both to share one numericValue and one toInt16 in a common app header. The database code then no longer exports numericValue, and its includes need updating. One behaviour to watch is that the database numericValue allowed an exponent and trimmed with QString::trimmed. If the shared version keeps that, the days box will probably start accepting texts like "1e1" that daysValue rejected before. I think that is acceptable and more consistent, but I need to check it against what the rule dialog stores.

Tests should cover a rule whose before or after bound is 02:30 on a spring-forward day. Messages on the day before, that day and the day after should each match correctly. Another test should check that a bound with an invalid date still makes the condition fail. For numbers, the tests should show that "2.5" gives 2 and "3.5" gives 4 for both the days value and the move count, that blanks around the number are allowed, that empty or non-numeric text gives nothing, and that values outside the 16-bit range are rejected at the same limits in both places.